CholeskyDecomp builds its working copy of the matrix wastefully. It allocates a fresh buffer, then copies the lower triangle column by column. The result must stay exactly the same, including exact zeros above the diagonal, but the setup should write each cell only once.

Right now the working buffer comes from AllocateCells(CellCount()), which probably initialises every cell. Then, for each column c, the code copies only from the diagonal cell c*n+c to the end of that column. So the lower-triangle cells are written twice, and the upper ones get an initial value that nothing depends on. After cholesky::FactorLower succeeds, the loop over c fills the first c cells of each column with 0.0. That loop already clears everything above the diagonal, including the scratch the trailing updates leave in the diagonal blocks. The initial contents above the diagonal therefore never matter. I'd rather copy the whole of Data() into the vector in one pass than keep the per-column copy and only drop the initialisation. The plain copy is simpler, and the zeroing loop makes any upper-triangle garbage harmless.

I'm building the copy through OnHeap. Its contract still needs a look, to confirm it returns the vector unchanged. I'll also check that FactorLower truly never reads above-diagonal input before the updates write there. I'm updating the comments so they say which cells the zeroing loop now discards. A test should factor a matrix whose upper triangle differs from the transpose of its lower triangle. It should get the same L as from the symmetric matrix, with exact zeros above the diagonal, including for n = 1.